Loading a configuration file that sets many cvars is slow. Every SetCvar finds its record by scanning the whole ordered list, and every SetCvar runs the launch's preview rebuild straight away. A file with thousands of lines therefore costs quadratic lookups plus one full rebuild per line. Loads should run close to linear time and rebuild the preview about once per load. Anything that looks at the preview during or after a load must still see exactly what it would see if the preview had been rebuilt after every change, including after deletions and clears.

Today CvarStore keeps its records in a QVector in first-set order. indexOf compares names exactly in a linear loop, and SetCvar calls the changed handler directly after every set. Lookups are the easy part to fix. I'll keep records_ as the ordered store and add a QHash from name to slot beside it, so indexOf becomes a single hash lookup. The index has to stay in step everywhere records_ changes. SetCvar inserts the new slot before appending. DeleteCvar removes the name, and when the last record is moved into the gap it re-points that moved name to its new slot. ClearCvars clears the index too. A test should check that a moved record is found in its new slot and updated there, not appended again.

For the rebuilds, I'll add a counted hold. While any hold is active, a change only marks the rebuild as pending, and the outermost release settles it. I'll also make settling public, because callers that would observe the preview (a console line, an event-loop yield, a window opening) must settle first. A scoped ChangeHold guard keeps file loads exception-tidy and makes nested loads safe. The handler itself may call SetCvar (the bot defaults). So settling raises the hold while the handler runs and clears the pending flag afterwards, and the running rebuild doesn't trigger another.

Deletion is the subtle case. A deletion alone does not trigger a rebuild, so a pending rebuild must settle before the record disappears, otherwise it would see state no per-change rebuild ever showed. DeleteCvar therefore settles first, but only when the name exists. The handler may have changed things, so it looks the slot up again afterwards. ClearCvars settles before clearing. The test should pin down the exact sequence of snapshots for nesting, delete, repeated settles and clear.